Some lines in this file do not match the project's formatter style. One statement in CheckPagesInFile runs past the column limit, and one in TruncateFile is wrapped even though it fits. The file should be left exactly as the formatter would write it, so formatting checks pass and real changes stay easy to review.

This is whitespace only. The `needed` computation in CheckPagesInFile runs past the column limit, so it has to break after the assignment, with the expression indented on the next line. In TruncateFile, the `database_file_.SetSize(offset_to_first_page_ + int64_t{db_header_.total_page_count} * PageSize())` call is split across two lines, but it fits within the limit, so the formatter joins it into one.

Nothing about behaviour changes. The check still throws 20237 when the file is shorter than `needed`. The size arithmetic still widens to int64_t before multiplying. TruncateFile keeps its early return and its header write. The other files in the same pass get the same kind of re-wrap, so I am not hand-tuning anything. I just leave each line where the formatter puts it. The existing tests only need to still build and pass. The formatter's check mode, reporting no further changes, is what pins this down.